Two things in cratewright-pack need fixing. First, a work name with a letter outside printable ASCII, such as "cwcafé", should be refused with a message naming the offending character, because the game loads only printable-ASCII names. Second, when standard output is a pipe whose reader has gone away (for example, piped into a command that quits early), the command should fail with exit status 1 and print "could not write to standard output: Broken pipe". It must still finish the build cleanly, leaving no lock or temporary file that would block the next run. `--help` should behave the same way.

This test file runs cratewright-pack as a separate process and checks its exit status, standard output and standard error. The refusal cases are a table of rows, each with arguments, expected status, expected output and expected error text. "refused work name" already covers a name containing "/" and expects status 1 with a "Build refused:" message. The non-ASCII case fits that table as a new row. It reuses the same expected standard output, and its error text names the character é and gives printable ASCII as the reason. Whatever validation produces that message probably lives in the pack code beside the "/" check, and I still need to look at how it reports which character it found.

The closed-pipe case is harder to drive. The existing `pack` helper uses QProcess, which gives the child a pipe that the test reads. I can't easily hand it a pipe whose read end is already closed. There is a second problem: the test process, or Qt inside it, may have SIGPIPE ignored, and a spawned child inherits an ignored disposition. A user's shell leaves SIGPIPE at its default, which kills the writer. To reproduce what a script sees, the child needs SIGPIPE reset to default explicitly. So I'll write a small helper, `packIntoClosedPipe`, that uses posix_spawn directly. It creates a pipe, closes the read end, dup2s the write end onto stdout, and sends stderr to a QTemporaryFile. It sets POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set and passes `-C` with the working folder before the caller's arguments. Afterwards it waits for the child and returns the exit code. It returns -1 when a signal ended the child, so a death by SIGPIPE shows up as a clear mismatch against 1. It returns -2 when the pipe, the temporary file, the spawn or the wait fails, so a setup error can't be mistaken for the tool's own result.

What the tool has to do follows from that setup. With SIGPIPE at default, an unguarded write to stdout probably terminates the process partway through a build. That could leave a lock or temporary file in the output folder. The tool has to guard against the signal itself, notice the EPIPE write failure, and keep the build going to its end. Only then should it report the failure on stderr, using the strerror text "Broken pipe", and exit with 1. That change belongs in the pack program's output handling, not here, and I need to check every place it writes to stdout, help text included.

The test has to pin down several things. The status is exactly 1 and the stderr text is exact. The resulting tree matches the same list of files a normal build produces, with nothing extra such as a stray lock. The package reads back with three entries. A follow-up normal run with `-r -q` into the same folder succeeds; those flags probably mean replace and quiet, so the existing output won't trip the duplicate check. That rerun is the practical proof that nothing blocks the next build.

`--help` is worth a separate assertion because it probably writes through a different path than build progress, and that path could still die from the signal or exit 0. The same helper and the same expected message cover it.

A few details need care. The argv words have to stay alive as QByteArrays while posix_spawn runs. The parent must close its copy of the write end so no reader or writer lingers. The temporary file must be read only after waitpid returns. The new includes for spawn.h, sys/wait.h and unistd.h are needed for posix_spawn, environ, pipe and the wait macros.